The sale-price line arithmetic (quantity and prices giving the cost and sale amounts, and a typed sale amount giving the sale price) belongs to the delivery forms alone. Other document editors that keep a cost and a sale price should follow one shared rule, tested with the document steps.

Today the rule is `recomputeDelivery` over `DeliveryFigures`, and its test sits in the `DrawnForms` suite next to the `floatText` checks. The cash editor's `SetFloatText` still branches by side for its own price and amount arithmetic. I want the rule beside `recomputeLine` among the document steps, under a neutral name, so the cash and warehouse editors can share it. I prefer that to having each editor keep its own copy. The field name is matched case-insensitively: SL or SJ sets amount = quantity × cost and saleAmount = quantity × salePrice. SMONEY divides saleAmount by quantity, skips the division at quantity 0, and keeps the result only if it is finite. Any other field changes nothing.

The `DrawnForms` test loses these checks and becomes a plain `FloatText` test. Each caller of `recomputeDelivery` still needs a look so it can switch over. The new `DocumentSteps` test should pin the same values. Lowercase "sl" gives an amount of 6, and "SJ" gives 12. A sale amount of 90 gives a price of 30. At quantity 0 the price stays 4, and "NOTE" leaves the amount at 0.